Each command exchanged over the serial port takes noticeably longer than the same exchange done with bare system calls. The extra time comes from how the program hands outgoing bytes to the port. It should write commands with little overhead beyond the driver itself, and errors must still be reported as they are now.

Today writeBytes checks that the port is open and passes the whole buffer to m_port.write. It throws a CommError carrying the port name and errorString if the returned count is short, then flushes the bytes to the driver at once. Going through QSerialPort's own write buffer wakes the event loop twice. For a short command like "$01F" that cost is more than the write itself, so a round trip is slower than the raw one. I could drop the Qt path entirely, but I would lose its error reporting and its handling of partial writes. So I'll try ::write on m_port.handle() first, and only when bytesToWrite() is 0. That way nothing gets ahead of bytes already waiting in the buffer.

Whatever the driver doesn't take at once, and any error, where I count n as 0, goes through m_port.write as before. The existing throw and the flush after it keep working for that remainder. A full direct write returns early. The benchmark comparing our round trip against the raw one should show the gap closing. A test should check that large writes still arrive complete and in order, and that a failed write still throws CommError.